The headset service program can listen for a client and report periodically, but it gives no way to see or keep the video a client sends. When debugging a stream I want to save the raw H.264 packets to a file on disk with `--record <path>`, and with `--frames` get one printed line per received frame showing its number, connection, byte size, first NAL unit type, pose timestamp and arrival delay. Bad uses of these options should be refused clearly, and an unwritable record path should stop the program with an error instead of failing silently.

Today the program accepts `--port` and rejects anything it doesn't know, such as `--verbose`, with exit code 2 and an "unknown option" message. A port that is already taken exits with 1 and "cannot listen". After startup it prints a "VeskSdkService listening on 127.0.0.1:<port>" line, serves reports every second and exits cleanly on SIGTERM. Any video frames that arrive are probably handled and then dropped, so neither the content nor the timing of the stream can be inspected.

I'm adding two options. `--record <path>` appends each frame's packet bytes to the given file in the order they arrive, which gives a playable raw H.264 elementary stream. `--frames` prints one line per frame in the form "frame N on connection C: B bytes, NAL T, pose P ns, arrived X ms after it". The NAL type comes from the first NAL unit after the start code, taking the low five bits of that byte, so 0x67 gives 7 and 0x41 gives 1. The delay is measured from the pose timestamp, so it may be negative or fractional, and the output has to allow for that. I'd rather do this in the program than ask people to write their own client-side tap, because the service is the only place that sees exactly what reached it.

Argument parsing has to stay strict and match the existing style. `--frames` is a bare flag, so `--frames=yes` must fail with "--frames takes no value" and exit 2. `--record` with nothing after it fails with "--record needs a value", following the `--port` message. I'll open the record file during startup, before the listening line is printed. If it can't be opened, the program prints "cannot write <path>" and exits 1, the same class of failure as a taken port. The file must be flushed and closed on the SIGTERM shutdown path so that the last frames are actually on disk and the exit code stays 0.

Edge cases: a frame too short to hold a start code and a NAL header needs a sensible NAL value rather than an out-of-bounds read. The start code may be three bytes or four. Each frame line also has to be printed as a whole line, because the test reads stdout line by line next to other output.

The test runs in a scoped temporary working directory and starts the program on port 0 with `--record stream.h264 --frames`. It sends two frames, numbered 7 and 8, one with SPS plus IDR and one with a non-IDR slice. It skips any periodic report lines while it collects the two frame lines, then checks frame number, byte count, NAL type and pose timestamp. After SIGTERM it checks that the exit code is 0 and that the file holds exactly the two packets joined together. I'll also add the three new bad-argument cases to the existing refusal test.